A test plan now has test points that the operator confirms as the gun moves to each one. Offering to resume an interrupted run compares only the steps, so a run recorded against different test points could still be resumed. Resuming should also depend on the test points.

Right now `CRunRecordReader::Matches` takes only the step list. `CRunRecordStore::FindInterruptedRun` takes the data file path, the steps and a reader. The document now exposes `TestPoints()`, and the report writer and the exec dialog are being given them. So the run record has to be checked against the test points as well as the steps. I'll add the test points as a second argument to `Matches`, and as a new argument between the steps and the reader in `FindInterruptedRun`. The record probably also needs to store the points so they can be compared.

In this test file the existing cases cover malformed bytes and whether an open or closed record is offered. They don't involve test points, so I pass an empty set (`{}`) in both places. That keeps their expectations as they are: a bad read still has no results and matches nothing. A separate case should pin down the new behaviour. A recorded run whose test points differ from the plan's must not be offered for resume, and identical points with identical steps must still be offered.